The pipeline window's edit actions and table context menu have no keyboard mnemonics, so a user can't reach cut, copy, paste, clear, or the segment insert/add/delete/move commands from the keyboard by letter. Each of these menu entries should carry an access key.

Right now the table's actions carry bare labels: 剪切, 复制, 粘贴, 删除内容, then a separator, then 插入管段, 添加管段, 删除管段, 上移管段, 下移管段. Because none has an ampersand, the menus offer no underlined letter. I'll give each a Latin access key in the usual Chinese-UI form, a parenthesised suffix such as 剪切(&T). The clipboard ones follow common convention: T for cut, C for copy, P for paste, D for clear. The segment ones get I, A, R, and then K and J for up and down, since U and D are awkward here and D is already used. Each letter has to be unique within the menu so that no two entries clash.

The action texts are probably set where the actions are created, and that code needs a look to change them. The test should pin the exact text list, separator included, so that a missing or doubled mnemonic shows up. Triggering by object name, as with mtianjia, is unaffected.